A command started without an argument gets a pointer to a word kept inside its window. If the user closes that window while the command is still running, for example during a wait, the pointer dangles. The command should keep a valid pointer until it ends.

Today, when a command function is started with a null `arg`, it apparently receives the address of a word stored in the window that holds the window's VIEW. That storage goes away when the window closes. A command can outlive its window, since waits return later and cancellation only takes effect at the next or current wait. The function then reads freed memory. My fix is to give the processor its own word, `view_word_`. I load the window's VIEW into it at start and pass its address. The processor outlives every window, so the address stays valid. I also record `ran_on_`, the queue window of the running function's first window, so the processor knows which window the command belongs to.

An alternative is a separate word per call. I think one word is enough, because a second command while one runs cancels the running one and is re-posted rather than run side by side. Nested functions counted by `depth_` still need a look, to be sure they don't overwrite the word the outer function uses. On close, the word should probably be cleared rather than left pointing at a freed VIEW. The header comment on the start function needs to describe this. A test should start a command with a null `arg`, close its window during a wait, and check that the function can still read through the pointer without touching freed memory.